The sACN universe marks painted on screen disagree with the receiver views and with the numbering the receivers are given when the configured DMX universe start is 0 (or less). The marks then use that raw setting, while the sACN view clamps the first universe to 1, so the overlay does not line up with the universes shown. All places that show or configure universes should agree on one numbering per protocol: Art-Net from 0, sACN from 1.

Today the first universe is worked out separately in four places. rebuildArtnet passes max(0, DmxUniverseStart - 1) to the node, and artnetView does the same. sacnView clamps with max(1, DmxUniverseStart). refreshMarksIfDue reads DmxUniverseStart into a quint32 and gives it to the sACN mark source unchanged, while the Art-Net source gets max(first, 1) - 1. The Art-Net forms agree for non-negative settings. The sACN marks do not: at a start of 0 they begin at universe 0, but the sACN view begins at 1, so the marks are one universe off. A negative start would also wrap when it is read into the unsigned value.

I don't want to patch only the sACN line. The bug exists because each caller restates the rule, so I'll put the rule in one const member, firstUniverse(Protocol). It gives max(0, start - 1) for Art-Net and max(1, start) otherwise, and a comment explains the 0-based versus 1-based numbering. It needs a private declaration in the header. rebuildArtnet, refreshMarksIfDue, artnetView and sacnView all call it. Because it reads m_active, every caller must already have checked m_active. The views do, and the other two probably do as well, but that still needs a look. The views file then has no std::max left, so its algorithm include can go.

A test should set DmxUniverseStart to 0, 1 and a larger value and check the results. sACN should start at 1, 1 and n. Art-Net should start at 0, 0 and n-1. The marks, the views and the node's start universe should all agree on these values.